The store settings (configLoja, tipoEstabelecimento, taxaExtraCondominio, printModo, table and comanda counts) live as loose globals, so any file can read or write them. They should sit together behind one settings object, so their ownership is clear and tests can set them in a uniform way.

This file is a kitchen test. Its init() resets the global configLoja to 0, and linhasDaCozinha sets it to 0x100 before building orders, so the lines the kitchen does not make are filtered by that store bit. Once configLoja moves into the object returned by configuracoes(), the bare name no longer exists. Each write has to go through configuracoes().configLoja, and the file needs core/configuracoes.h next to globais.h. I qualify the call as ::configuracoes() because inside the test class a member or nearby name could clash. The other sites just write configuracoes().

The values stay the same: 0 in init, 0x100 in that test. Per-test isolation still depends on init resetting the field, since the object persists across tests. Every other reader and writer of these fields has to be moved over the same way: mediaSabores, porBairro, the bench programs and the test helpers. The existing tests, with only their writes moved over, should keep passing, which confirms the move does not change behaviour.